When a renderer writes its output one line at a time, every line is queued as its own batch. Each of those batches keeps the full room reserved for a batch of many lines. Behind a slow consumer, memory grows to many times the size of the text actually waiting. A queued line should take about the room it needs.

Right now, forward_pipe_lines sends a batch once it reaches kLineBatchBytes or once the reader is not line buffered. Each time it sends, it moves the string into the channel and makes a fresh one with kLineBatchBytes + 64 reserved. A renderer that prints "Progress: n%" lines one at a time hands over a tiny string that still owns that whole reservation, and the channel holds every one of them while the loop lags. I could shrink_to_fit before sending, but that asks for a reallocation and still throws away the buffer we already reserved. So when the batch uses less than half its capacity, I send a copy, which is sized to its content. Then I clear the batch and keep its reserved buffer for the next read. Full batches still move as they do today.

The test should write lines one at a time, receive each batch, and check that it equals the line. It should also check that the batch's capacity stays near twice its size plus some slack, not near a batch's reservation.